Stand files whose per-species age words hold values the program never writes are currently read as they are. A negative or huge stand age or first candidate age then flows into the stand-age dialog and into growth. An absurd number of candidate ages flows straight into the dialog's list as well. Such files should be handled the same way by every reader: opening, preview and the stand list. An impossible age should count as damage, with its own message. A candidate count beyond what the program offers should be held to that most, and reading should never change the file.

Right now `CheckFixedRecords` checks the header, the tree count and the phase slots, but it never looks at a species block's `WordAge` or `WordFirstAge`. `DecodeSummary` copies `WordAgeCount` through unchanged. The comment I want to add says why this matters: ages are used as they stand. The stand-age dialog builds its list from the first candidate age, and a growth adds years to the stand age. So a first age of 2147483647 or a count of a million reaches code that never expected it.

The two kinds of word deserve different handling. A stand age or first candidate age outside what the estimate can give means the record is wrong. I turn that into a new `StandFileStatus::BadAges`, text "jonkin puulajin ikä on mahdoton", checked in `CheckFixedRecords` next to the tree-count check. The bounds come from the age operations through `LargestFirstCandidateAge()` and `LargestStandAge()`, not from literals. The candidate count only sets how many ages after the first the dialog offers. Refusing a whole stand over it is too harsh, so I clamp it in `DecodeSummary` to 0..`LargestAgeChoiceCount(k, first)`.

The clamp sits after the fixed-record check. That way the first age is already known to be in range before it feeds the count limit. The clamp acts on the decoded summary only; the file bytes stay as they are. A read must not write back. A later save writes the held value, which is fine.

Since every reader goes through the same decode, the reader and the writers should refuse the same stands. The bounds table in this test file gets entries at the edges. Stand age 921 is Ok and 922 is BadAges. First candidate age 369 is Ok and 370 is BadAges. Negative values are BadAges, and 2147483647 is checked too. The entries touch different blocks (0, 1, 4, 5), so the check is known to cover more slots than pine's.

I also want a dedicated test across all three readers: `ReadStandFile`, `PreviewStandFile` and `ReadStandSummary`. It writes pine's first age at byte 616 and its count at 620, with spruce fixed at first age 20 and a maximal count. The expected held counts for pine are:
- from first age 30: 51;
- from 40: 60;
- from 0: 0;
- from 369: 553.
Negative counts go to 0, and spruce's maximal count from 20 comes back as 51. The test also checks that the file bytes are unchanged after reading. Then it saves the opened stand and confirms that byte 620 reads back as the held count.

Elsewhere, the open-window test should show damaged rows for a refused first age and 51 offered ages for an oversized count. The ages tests should pin down that `AgeChoiceItems` does not overflow at the largest int. The jpeg failure kinds change alongside this, but they are unrelated to the age handling here.